In TFrmGCFDaGCF, focusing a drawer box and focusing the DST field both run the same inline block to get the drawer table ready. That block opens TbCassettoTmp if it is closed, applies the formats, and puts the row into edit mode. Because the two copies are separate, a fix made to one can easily miss the other. The drawer row should be prepared in one place, and behaviour on entry to either field should stay exactly as it is now.

Right now drawerEnter and edDSTEnter each pass ErrorHandler::guard a lambda with the same steps. It takes dm_->TbCassettoTmp. If the table isn't active, it opens it and calls applyFormats. If the table isn't editing, it calls edit. Both functions return early when CanClose is set, and both then set Legenda and Funzioni afterwards. The only difference between them after the CanClose check is the legend: drawerLegend(box->tag()) in one and drawerLegend(2) in the other. So the duplicated table-preparation part can be shared without touching what differs.

I'll move it into a private member, editDrawerRow, and declare it in the header next to applyFormats. Both call sites keep wrapping it in ErrorHandler::guard, so an exception from open or edit is still caught there as before. I'm keeping the guard at the call sites rather than putting it inside the helper. That way the helper stays a plain operation, and each entry point chooses its own error handling. The order doesn't change: open, then format only on first open, then edit, then legend.

A test should check a few things. Entering either field with the table closed opens it, formats it once, and leaves it in edit mode. Entering again with the table already open and editing does nothing more. When CanClose is set, the table is never touched.